The rule that decides which line of a host label an inset block completes sits inside the screen-reader rules module, next to unrelated language-run logic. It should live on its own so the help-window test and the rules test can share it without reaching through the a11y namespace.

Right now insetLine lives in the screen-reader rules source and header, and this help-window test calls it as zh::a11y::insetLine. It returns -1 for a multi-line inset, a non-positive host line height, an inset equal to the host, or an inset that pokes out left or right of the host. Otherwise it takes the inset's vertical middle, divides the distance from the host's top by the line height, and accepts the line only when the middle is at or below the host's top and the line is below hostLines. I am moving it into its own InsetLine header and dropping it from the rules files, leaving insetOffset where it is. The behaviour must stay exactly the same.

In this test that means including InsetLine.h and calling insetLine unqualified. That only compiles if the new declaration sits in a namespace this file already uses, or in the global one. I still need to check that. The rules test needs the same include. The existing checks on drawnLine and drawnIn should still pass, including -1 when a label is tested against a host that does not contain it.